The CLI comparison test builds its own main and results windows and wires them by hand with a null examples and information window. That no longer matches how the program assembles its windows. The test should drive the same assembly the real program uses, so its comparison stays faithful.

Right now the test makes a FinestraPrincipale and a FinestraRisultati from fixture.dialoghi. It then calls principale.Collega(&risultati, nullptr, nullptr), so the examples and information windows are simply absent. The real main now builds an Applicazione from the dialogs and a Programma on top of it, and takes its windows from there. The hand wiring here becomes a second, divergent copy that can drift from what users run. Collega may not even be the way in any more. I still need to check whether it survives.

So I build an Applicazione from fixture.dialoghi and a Programma from it. I bind principale and risultati as references to programma.Principale() and programma.Risultati(). That leaves the rest of the test untouched: it still calls ApriFile and compares the boxes against strevola-cli's standard error. Declaration order matters. Programma must die before Applicazione, and local destruction in reverse order gives that. The includes for applicazione.h and programma.h probably need adding. The test should still pin that every stderr line appears as a box, in the same order.